When the test tree is read at start-up, a record's command finds its board by name. If that name first finds a different device in the device tree, the board is silently left with no tests. Start-up should report every board of the kind being published that no published leaf reaches, and name the device its tag finds instead.

Today `PublishTests` walks the board device names, builds each leaf's path and command from the name, and asks the filter about `root->GetDevice(name)`. It returns nothing, though. A caller therefore cannot tell which device a published leaf's command will actually select. That device is the first one the tree finds by that name, the same lookup a run does. If a name collides with another device's tag, the leaf silently binds elsewhere and the real board goes untested. I want `PublishTests`, in both overloads, to answer the devices it bound. The lookup is already done once for the filter, so I hoist it into a local and push it after `AddTest`. Skipped names are not collected. The early return for a non-positive count answers an empty vector. I am not keeping a void variant, because the three-argument overload just forwards.

The header comment and declarations need updating, and `<vector>` has to be included there. The caller in the board root's tree reader will probably gather the results into a set and compare them against the hardware's device list for its type. A unit test should pin down that publishing main boards only with an empty command answers exactly those boards, in the device library's order. It should also check that the pointers match what the tree lookup returns. A filtered-out device must not appear in the result.